The in-memory test peer can only deliver a scripted reply all at once, or in two parts at a split point. Nothing exercises how the link behaves when a reply trickles in a byte at a time, the way it does on a real line. I want to script replies paced per byte, and to count how often the link polls the line. That way tests can check that the link takes a reply soon after its last byte without polling once per byte.

Today State::Answer applies the reply's delayMs. It then schedules the bytes either as one chunk or as two pieces split at splitAt. A real serial line delivers bytes one at a time, spaced by the byte time. So the link's polling strategy is never tested under realistic arrival. I will give ScriptedReply a per-byte interval in microseconds, byteUs. When it is positive, Answer schedules each byte as its own chunk, byte i at first plus byteUs times (i+1), and returns early. So the last byte lands at delayMs plus size times byteUs, which is the bound a test can compare against. Setting byteUs overrides splitAt. When it is zero, the old path is unchanged.

To measure polling, I will count looks. The read path that takes the lock, calls Check and asks QueuedAt(now) is where the link inspects the line. I will increment a counter there, under the same mutex, and expose it as MemoryPeer::Looks(), next to Received(). The header needs the declaration and the new field. The pipeline test should pace replies at 38400 and 1200 baud and check that the read finishes no earlier than the last byte, and only a small bounded time after it. It should also check that the number of looks per reply stays small, including for error replies shorter than the command's full reply.